Text conversion between UTF-16 and UTF-8 is written out by hand in several places: the console line reader, the stdin decoding, the setup wizard and the window helpers. Each copy calls the Windows API directly and handles sizes and failures in its own way. All of them should share one conversion that behaves the same everywhere, so a fix or rule for converting text only has to be made once.

In this file, `Utf8` converts a console `std::wstring` to UTF-8 with a sizing call to `WideCharToMultiByte` followed by a fill call. `StdinTextInUtf8` repeats the same two calls after it widens the ANSI bytes from `MultiByteToWideChar`. The wizard and the window helpers carry near-identical copies. Only the window helpers clamp a negative size with `std::max`, and none of them checks the second call's result. I will call the shared UTF-8/UTF-16 functions in TypedText.h instead, building a `std::u16string` from the wide string's code units. On Windows `wchar_t` and `char16_t` are the same size, and the window helpers gain a static_assert for that. `StdinTextInUtf8` can then end by calling `Utf8(wide)`. I keep the ANSI-to-wide step as a direct Win32 call, because the code page is the system's and TypedText has no business knowing it.

The empty-string early return goes away here, so the shared function has to return an empty string for empty input. Unpaired surrogates from the console are the edge that matters: the Win32 call quietly substitutes them, and the shared code's behaviour for them still needs a check. A test should convert ASCII, a BMP character, a surrogate pair and an empty string, and compare the bytes with the expected UTF-8.